The engine now keeps a workgroup information file, and SystemDB names it by default. Engine tests that create a DBEngine could then read or write that file in the real user's data location. Each test run should use a workgroup file inside its own temporary folder so tests stay isolated and leave the user's data untouched.

EngineTest::SetUp makes a fresh temporary folder with mkdtemp and keeps it in folder_. It records the live BSTR and SAFEARRAY counts, then calls CoCreateInstance for the DBEngine. The engine object now builds a Workgroup at construction and gives the default workspace a login that is checked at first use. So the workgroup file that SystemDB defaults to matters as soon as a test touches a workspace. That default is probably found under XDG_DATA_HOME. The tests would then use, and perhaps create, a file in the user's real data folder, and tests could leak state into each other.

My fix is to set XDG_DATA_HOME to a "data" directory below folder_ before the engine is created, with overwrite turned on, and to assert that setenv succeeds. I could set SystemDB explicitly in every test, but that would miss tests that never set it and would leave the default path untested. Redirecting the environment keeps the default path in play while keeping it inside the test folder. Whether the engine creates the data directory itself still needs a look. The variable stays set after the test, but the next SetUp overwrites it.